When the text the user has typed into a note cannot be written to the data file at exit, for example because the disk is full, the window must still close and the user must not lose that text. The typed text should be saved in a recovery file inside the user's data folder, with its bytes exactly as typed, including non-ASCII characters. The user should be told, in a status notice, which note the text came from, which data file it could not be stored in, and where it has been saved. A test should show this behaviour.

Today StorePendingText reports a failed store once and leaves the text in the pane. The next edit marks it changed and tries again. That behaviour is fine while the window stays open, but at exit there is no next edit. The document now has KeepUnstoredText, which writes the pane's text to a recovery file through recovery::KeepText. It shows kTextKeptAside with the decoded title, the data file path and the kept path. If even that write fails, it shows a message box with kTextNotKept and returns false. The app's open path already uses it after a failed SaveModified. I probably need to check that the frame's close handler calls it in the same way, so that close() returns true once the text is kept.

This work adds a window-level test for that close path. The test points XDG_DATA_HOME at a folder under the test directory, so the recovery file lands somewhere it can inspect. It adds a note and types "typed\nwords é". It then installs a CFile fault hook that throws diskFull on every write. It clears ui.boxes and ui.statusTexts and calls Frame()->close(). It removes the hook and restores the environment before asserting, so that a failed assertion cannot leak the fault into later tests. The recovery path is probably data/Notarium/recovered, and that still needs checking against recovery::Folder.

The test should pin down five things. close() returns true. Exactly one box appears, and it is the file error from the failed store, not a second kTextNotKept box. The recovered folder holds exactly one file. That file's bytes are the UTF-8 text, with the newline kept and é as 0xC3 0xA9. The status texts include Format(kTextKeptAside, "Note", path, that file). The expected notice uses the plain title "Note", because the code decodes the stored title before formatting. This file needs the Format header and <filesystem> added.